After an NTLM exchange succeeds, the HTTPS host cannot simply send its next request on the same connection. Apache binds that connection to the user and refuses a second exchange on it, so the existing test has to force a new connection before its POST. The next request on an authenticated connection should go out with no exchange at all. If a server does ask again on that connection, a complete new exchange should run there, with the body held back until the last leg. Digest answers sent without KeepAlive must also not be confused with the challenge's connection.

Today the NTLM test runs a GET that takes two legs, 401 then 200, on one connection. Before its POST it sets HTTPS_PROP_CONNECTED to 0, because mod_auth_gssapi cannot run a second two-leg exchange on a connection it has already authenticated. That workaround hides a real limitation. A user who keeps the connection open and issues a second request gets an exchange apache refuses. The host probably starts the handshake for every request, or carries per-request auth state that does not know the connection is already bound.

The behaviour I want comes from how NTLM works. Authentication belongs to the connection, not the request. While the connection that finished the exchange stays open, later requests go bare and apache logs a single 200. After a close, the next request runs the full 401-then-200 exchange on the new connection, and the body waits for the leg that carries the answer. The auth state therefore has to be keyed on the actual connection.

Keying it on the socket descriptor is the tempting choice, but it is unreliable. A closed descriptor is often handed straight to the next socket, so a new connection can look like the old one. That is why I am extending the Digest test with KeepAlive=false cases, where the answer goes on a new connection that may get the challenge's descriptor. The host still has to answer the challenge exactly once, and the access log has to show two different client ports. If the host thought the reused descriptor was the old connection, state would leak between connections. I would rather track the connection's identity or lifetime in the host than its descriptor number, though which field ends up carrying that still needs a look in the host code.

Apache never asks again on a bound connection, but another server might. If a bare request on an authenticated connection gets a 401 with a bare NTLM challenge, the host has to treat the connection as no longer authenticated. It then restarts from the negotiate leg on the same connection, holds the body back, and sends it only with the authenticate leg, just as on a fresh connection. Apache cannot produce this case, so I will cover it with a scripted one-connection server. The server plays five canned replies, including a canned challenge message, and records each request. That test checks the order of the Authorization prefixes, the negotiate and authenticate message types, and which request carries the body. All five requests must arrive on the single accepted connection.

The NTLM test splits in two. The existing one keeps checking that both legs share a connection. A new table-driven test covers plain and TLS, with and without a close between requests. The same-connection cases expect a POST status list of just 200 and the GET's client port. The new-connection cases expect 401, 200 on a different port. Both check the echoed 50000-byte body and X-Remote-User, since that body is larger than one piece.

Beyond the host's auth code, the test file needs the scripted HTTP support header, and small helpers to pull the Authorization value and the body out of a raw request. When reading scripted requests I have to watch for an empty read, which means the client closed. That must end the server loop instead of writing into a dead socket.